The benchmarks measure holding an arrow key down over a large mixed folder, but nothing measures a single tap: press Down, let the window settle until the EXIF panel and histogram of the new photo are filled in. That is how most people browse. Saving the folder's record on each step also seems to cost the main thread noticeably in a big folder. I want a benchmark that reports the main thread's processor time per tap over that mixed folder, so regressions in the common path show up.

The benchmark file already has HeldKeyMixed, which walks the 5,000-photo mixed folder at 30 steps per second and reports through a HeldWalk. That measures sustained throughput, not the cost of one settled step. I will add TapMixed. It opens a Window with the same mixed photos in name order and jumps to the start. Then it taps Down 40 times: press and release, serve events until the histogram loader's current path equals the window's current path, then settle. It samples HeldWalk::Usage::now().cpu before and after each tap and reports main_thread_ms_per_tap. The wait on histogramShown has a limit of 20. I should check that serveUntil's bound in that unit is long enough for a NEF or DNG on a slow disk. It has to wait for the histogram, or the tap would stop at the key handling and miss the work that follows it. I'll add the new benchmark to the header comment beside the others.

Writing this surfaces a cost I need to deal with. AtomicFile::write calls removeStaleTemporaries on every save, and that lists the target's folder. For a record beside tens of thousands of photos, that listing is probably most of a tap's main-thread time. Leftovers from ended processes only need sweeping once per run. So I'll guard the sweep with a mutex-protected set of target paths already written. removeOwnLeftover still runs every time. The header comment needs to say "first write in this run".

The existing AtomicFile test seeded its leftover files through AtomicFile::write. With the guard, those seeding writes would use up the first write of each name, so I'll create them with plain ofstream. The test should still pin down that the first save of record.json removes stale temporaries and keeps the running process's temporaries, our own suffixed one, and other files' temporaries.